An incoming MQTT packet's size only becomes known once its whole body has arrived. So the client cannot refuse a packet that announces an oversized length: it keeps buffering bytes until the body is complete. The client should be able to learn the announced remaining length as soon as the length bytes are in, and reject oversized packets early. Parsing of ordinary packets must not change.

Today TryTakePacket decodes the variable-length remaining-length field inline. It returns false while fewer than 2 bytes are available past head, or while the next length byte is missing. It throws EAEProtocolError("malformed packet length") when a fourth byte still has its continuation bit set. It also returns false until avail - h reaches the announced value. A caller therefore learns nothing about the size until the whole body is buffered. I want the receive side, probably the client's read loop with a configurable incoming-length limit, to check the announced value as soon as it is decoded.

I will move the decoding loop into its own function, PeekRemainingLength, and declare it in the header. It returns true with value and lenBytes once the final length byte has arrived, and false while they are incomplete. It throws the same error. TryTakePacket then calls it and keeps its own body check and extraction, so its results stay exactly as before. I prefer this to duplicating the loop in the client, because then the two can never disagree on malformed input. Tests should pin down several cases: the peek succeeds with the right value before any body byte is present; it returns false when the length bytes are split across reads; it throws on a fourth byte that still has its continuation bit set. Existing TryTakePacket tests should still pass unchanged.